execform runs a form's PaintProc every time the form is used. Documents that place the same form many times, such as logos, repeated symbols or page furniture, pay the full drawing cost at each use. That makes pages slow where a level 2 interpreter is expected to be quick. When a form is used again at the same scale, rotation and gray, with only its position changed, the repeat should come from what was already drawn rather than from running the procedure again. The repeat must still respect the current clip, and the output should look the same as before.

Today op_execform reads the form's Matrix and BBox and pops the form. It then does gsave, concatenates the matrix, clips to the box, runs the PaintProc and does grestore. Nothing is remembered between uses, so a form placed a hundred times is interpreted a hundred times. The form's own comment says as much: the form is painted again at every use rather than cached.

The pattern tiling code already renders a cell offscreen. It points the page bitmap at a private Bits buffer, shifts the device matrix so the cell starts at pixel (0, 0), runs the PaintProc, and then places the result as a mask. I don't want a second copy of that machinery in execform. I plan to lift it into a shared offscreen module with two calls: drawPicture, which renders a callback into a picture for a given device matrix, origin and size, and placePicture, which lays a picture down through the current clip. Bits, renderCell and paintMask then leave the pattern file, and both callers use the shared module.

For the cache, each Graphics gets a small formCache vector. An entry is keyed by the form dictionary, its PaintProc, the linear part (a, b, c, d) of the form matrix times the CTM, and the current gray. The gray is in the key because the drawn picture is probably tied to the gray in force when it was made. Translation stays out of the key, because a bitmap can only be shifted. Later uses are placed at the stored pixel origin plus the rounded difference in tx and ty. Because of that rounding, a cached placement can sit up to half a pixel away from where a fresh render would land. I accept that for whole-pixel reuse.

I don't cache on first sight. Many forms are used only once, and drawing into a picture and then placing it costs more than painting directly. So the first use only records an undrawn entry and falls through to the normal path. The second use draws the picture and places it, and later uses only place it. To bound memory I take the device bounding box of the four BBox corners. I skip caching when it is empty, when it exceeds kMaxFormPixels (1 << 24), or when the lower corner lies beyond 1e6 in either axis. The cache holds at most kMaxCachedForms (16) entries, and the oldest is dropped first.

Two edge cases need care. If drawPicture fails, for example because the PaintProc raises an error, I erase every entry for that form and return its result, so a broken form is not retried from a half-made state. Also, the PaintProc can itself call execform and push into formCache, which may reallocate the vector. So I must not keep the pointer across the draw. I search for the entry again afterwards and then store the picture, the origin and tx/ty.

Tests should check several things. A form used three times at different translations must match the uncached output pixel for pixel when the offsets are whole pixels. A change of scale or rotation, or a change of gray, between uses must run the PaintProc again rather than reuse the picture. A placed picture must honour a clip set after it was drawn. An error on the second use must still propagate and leave no stale entry. Forms nested inside a PaintProc must come out right. Patterns must render as before after the move to the shared helpers.